The command-line options --id and --refuse-text are converted to bytes with Latin-1. Text outside Latin-1 is silently mangled, and the bytes sent or compared may not match what the fiscal protocol expects. Both options should be converted to the same ANSI byte encoding the rest of the emulator uses for text.

Right now main turns the --id value and the --refuse-text value into QByteArray with QString::toLatin1. Any character Latin-1 cannot represent becomes a question mark. The main problem characters are probably Windows ANSI extras such as the euro sign or curly quotes, which sit in the 0x80–0x9F range of code page 1252 but not in Latin-1. For --refuse-text, the engine compares the stored bytes against incoming payload text, so a mismatch in encoding means the refusal never triggers. For --id, the result can also look like a valid length while holding the wrong bytes.

I want to reuse the shared conversion helper, texto::aAnsi from TextoArchivo.h, instead of picking a codec locally, so the command line and file handling agree. I keep the 10-character check on the converted bytes, because the wire cares about bytes. A test should feed a non-Latin-1 ANSI character through --refuse-text and check that a matching command is refused. It should also check that a 10-character --id with such a character is still accepted.